The command-line tool can fetch an article, its head or its body only by group and number. Often all a user has is a Message-ID, copied from a header or a reference, and the group is unknown. An argument beginning with "<" should name the article by Message-ID alone. The local store answers if it holds that article from any group; otherwise the server is asked. An unknown id exits with status 1, both online and offline. The output must match the by-number output byte for byte. A malformed id must be refused with a one-line reason before anything reaches the server.

Today the `article`, `head` and `body` commands take a group and a number. The store keeps what earlier fetches brought in, and the same request can be answered offline. Nothing lets a Message-ID stand in for the pair. So an article the store already holds, or one the server carries in another group, cannot be reached without first finding its group and number.

The rule I want is simple: a first argument that starts with "<" is a Message-ID, and such a command takes nothing after it. `article <9@elsewhere> 3` should end in the usage message with the usage status. The store is looked up by id across all groups, since the store is where the offline answer and the byte-for-byte equality come from. Only if the store lacks the article is the server asked with `ARTICLE <id>`, `HEAD <id>` or `BODY <id>`. A cheap alternative would be to always go to the server and use the store only by number. I reject it because it breaks `--offline` and makes results depend on the connection. When the store has the article online, the session still greets and quits but sends no command. With `--offline` there is no connection at all.

Some details need care. A reply such as `220 0 <9@elsewhere>` carries number 0, because the article is not in a selected group. The printed text must still begin with its own header lines, "Subject: from elsewhere", then the blank line and "other body". Bodies are dot-unstuffed and printed with CRLF, so "..dotted line" comes out as ".dotted line", exactly as by number. Failures need two distinct wordings. A 430 from the server becomes "zknews-cli: No such article <gone@x>" with exit status 1. An offline miss says "--offline: no article <gone@x>", also with exit status 1.

Malformed ids are the part I worry about most. An id is typed or pasted, and a blank, CR or LF inside it could end the NNTP command and start another, for example "<a@x>\r\nQUIT". So the check has to run before any connection: angle brackets, a local part and a domain joined by "@", and printable ASCII only, so DEL and control characters fail. The refusal is "Not a Message-ID: '…" with the usage exit status. It must stay a single line even when the bad input holds line ends, so the quoted id has to be escaped or cut. The wire-level check and the session's by-id retrievals in the NNTP layer are where this belongs. The CLI should call them rather than repeat the rules.

The tests drive one scripted server session. First `article misc.test 7` fills the store and records its output. Then `article`, `head` and `body` are run by id, online and `--offline`. Both `article` runs by id must equal the recorded bytes. `head` must begin with "From: Ann", and `body` must begin with the unstuffed first and dotted lines. After that come the elsewhere id from the server, the unknown id online and offline, and the extra-argument usage case. After each step the script must have been played exactly.

A second test loops over the bad ids for all three commands. It expects the usage status, the "Not a Message-ID" prefix and no newline before the final one. At the end the server must have received nothing at all. The same rule also runs against a real server, when one is available, by reading Message-IDs out of HEAD output.